The contract slip computes a month's figures without knowing which legal limits apply in that month. The statutory values that bound a contract month come from somewhere other than the limits table the program ships in Baremes.txt. A slip for a past or future month can therefore be held to the wrong limits. The month's figures should be worked out against the limits in force in that month, taken from Baremes.txt. The contract slip tests should then exercise the March 2026 limits from the shipped table.

Today contractSlip takes the slip inputs, the gross flag, the contract and its stored days. It reads the month key, then reads the rate and the holiday setting, stopping on a bad number. It calls monthFigures and builds the pay block. Nothing in that call says which legal limits apply. contractSlipOf loads the contract and the day table from the program folder, but it never consults Baremes.txt. I want the limits passed in explicitly. The pure function takes a Limits value and hands it to monthFigures. contractSlipOf loads the table from the program folder and picks the limits for the slip's month.

The other option is to have contractSlip load the table itself. That would tie the pure function to the file system, and the tests would depend on where the program folder is. An explicit parameter keeps contractSlip testable with any limits. While I touch this, I'll split the rate reading and the final assembly into helpers so contractSlipOf can reuse them. contractSlipOf now needs the month key before it can look up limits, so an invalid key should still give the same noValidatedMonth failure. A month with no limits in the table needs a defined failure too, and I'll check how contractSlipOf reports it.

In the tests, every contractSlip call gains a law() argument. It loads the shipped Baremes.txt once, from the source directory, and takes limitsOn for 2026-03-01, unwrapping the optional. If the shipped table ever lacks March 2026, the tests fail loudly. The existing expectations should hold unchanged under the March 2026 limits: 173.33 hours at 4.00 giving 693.33, the occasional-contract failure, the outside-contract case, and the '4,00' parse error.